The end-to-end alarm tests all repeat the same few steps: start the program at a fake time, add one alarm through the editor with full QStringLiteral arguments, wait for the editor to close, then wait for the "闹钟1" ringing window with a hand-written caption and timeout. Each suite also keeps its own copy of the ringing caption. Not every test waits for the editor to close. I want the shared fixture to offer these steps once, so every test sets up the same way and reads as the behaviour it checks. Every existing check and timeout must stay as it is.

Today every test in the AlarmRoad suite starts with startProgram at a fake time, then calls addAlarm with a four-field brace list such as QStringLiteral("7"), QStringLiteral("5"), a note or an empty QString, and false for shaking. Some tests then assert m_desktop.waitForNoWindow on "添加闹钟". AddedAlarmRings… does, with the message "the editor did not close". DisabledAlarm… and ModifiedAlarm… do too. DeletedAlarm… and AlarmAtAFullHour… do not. Every wait for the ringing window goes through m_desktop.waitForWindow(kRingCaption, …), sometimes with 20000 and sometimes with a shorter limit. The RingingOnDesktop suite and the Installed suite repeat the same pattern, each with its own caption literal.

The real need is one shared place for these steps. When the opening sequence is copied by hand, it drifts. Two tests here skip the wait for the editor to close, so they run their checks before the setup has settled. I'll add two helpers to ProgramTest. startWithAlarm takes the fake time, an AlarmInput and optional ProgramRun::Options. It starts the program, adds the alarm and asserts that the editor closed, keeping the "the editor did not close" message. waitForRinging takes a timeout that defaults to 20000 ms, matching the common value, and waits for "闹钟1". Because the caption lives in the fixture, the RingingOnDesktop file can drop its anonymous namespace and its kRingCaption.

I'm keeping addAlarm as its own helper rather than folding everything into one start call. DeletedAlarm… adds a second alarm after the first, and ListKeepsAtMostFiveAlarms adds several alarms and answers message boxes in between. Those tests still call startProgram or addAlarm directly. startWithAlarm covers only the common one-alarm opening. In this file kRingCaption stays, because the first test still compares m_desktop.windowTitle(ring) against it.

To shorten the calls I want to write plain literals, as in {"7", "5"}, {"7", "5", "起床"}, or {"7", "5", {}, true} when shaking matters. That only compiles if AlarmInput's fields are QString-like types that accept string literals, and if the note and the shake flag have defaults of empty and false. I still need to check the AlarmInput definition and any setting that turns off implicit conversion from ASCII, and add defaults if they are missing. The note "起床" is non-ASCII, so the conversion must be UTF-8, which Qt's const char* conversion is.

Edge cases concern timing. DeletedAlarm… and AlarmAtAFullHour… now also wait for the editor to close before going on. The full-hour test starts at 06:59:52 and allows 15000 ms for the ring. The extra wait happens before that clock starts, so it should only make the test more reliable. Every explicit timeout stays the same: 3000 for "did not ring", 5000 after re-enabling, 10000 at the new time, 15000 at the full hour. The bare waitForRinging() calls get the 20000 default the old code wrote out. Because startWithAlarm uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

No new behaviour of the program is tested. What must hold is that each test still makes the same assertions with the same messages and limits. The Installed test passes its prefix options through startWithAlarm. The shaking test passes Pace::Everything with speed 10 and the shake flag set to true. I'll run all three suites to confirm that the shared setup keeps them passing.